Loading a large sigrok capture into pod files is slow. The builder takes one sample per call, and the reader unpacks each stored sample into pod values before handing it over. The builder should accept a whole run of samples at once. That includes a block of samples packed the way a logic analyser stores them, and a single state repeated many times. The output, sample limit, progress reporting and cancellation must stay exactly as they are today.

Today Append takes one value per pod and appends a single sample. It fails once the sample limit is held, and it reports progress to the load window every ProgressSamples. The sigrok reader calls a local Unpack per stored sample. Unpack rebuilds each pod's word from the little-endian bytes at 4 * pod, stopping at the unit size, and masks it to the probe count. So the per-sample cost is a function call, a mask and a limit check, all repeated many millions of times. A repeated state also costs one call per copy.

I'll give Append a count that defaults to 1, so existing callers keep working, and add AppendPacked, which takes a stride and a block. Both will go through one AppendPieces template. It splits the work into pieces of PieceSamples that end on progress boundaries, so the Step and cancel checks still fire at the same multiples. Within a piece I fill pod by pod, flushing the buffer when it has no room left, so the source block stays in cache. I check the limit before appending a piece. A count that would carry the total past SampleLimit fails with the existing message, and nothing of the piece that would cross it is written. When there is one pod, the stride equals its width and the mask is full, WriteStraight can send the block straight to the file. The strided gather has to handle strides that end inside a pod's word (for example 3 bytes for 24 bits) by reading only the bytes the sample holds.

The tests should check that packed and repeated samples come out identical to what single appends give. They should cover several widths and strides, span more than a piece and a buffer flush, and include splitting one block across two calls. They should also check that a repeat one past the limit fails with the "more than N samples" error.